When the store's alert has come up by itself and the question at quit then comes with the same news, the two get in each other's way. The question waits behind the alert it is meant to replace, and the user's key for reaching alerts takes them to the old alert instead of the question. If the user had already turned to the alert, the question that takes its place does not take the keyboard, so what they type next goes to the main window. The question should open at once in place of the alert. If the user was in that alert, the question should keep the keyboard and hold the window.

Today `openSheetOn` returns any visible sheet on the window that a box must wait for. For a box that came by itself, any `AlertBox` counts. For one the user asked for, only a dialog that holds the window counts, which a notice the user turned to probably does. `openNow` already drops a same-subject notice that is waiting or that is up and was not asked for, but only once the question actually opens. So the question is queued behind exactly the notice it would drop, which is circular. F6 lands on that notice, and the question never gets its turn while the notice stays up.

I'll add a predicate `givesWayTo(open, box)`. It is true when `open` is a notice that came by itself, `box` is a question rather than a notice, and they share a subject. `openSheetOn` skips such dialogs. The predicate deliberately mirrors the visible half of the drop condition in `openNow`, so a notice the question will not drop still makes it wait. I don't want to drop notices when the question is queued, because it may never open if `stillHolds` fails. I also don't want to make every question "asked", because one that came by itself must not take the keyboard from the window the user is working in.

The second part goes in `openNow`. Before dropping a visible notice, I check whether it is `QApplication::activeWindow()`. If it is, the user had turned to it, so the question is marked `asked` and takes the keyboard and holds its window in the notice's place. The check must come before `drop`, while the notice is still active. The header comment about subjects needs the same wording. The desktop tests should cover both ways the question comes: by SIGTERM then F6, and by Ctrl+Q. They should answer Try Again with Return and with Escape, expect the store's alert to close as the question opens, and check that text typed after a failed Try Again goes to the question, not the hostfile.